Text inside a Word HYPERLINK field comes through as plain text. The link's target is lost, so the converted document has no clickable links where the source had them. Fields that have no result part, such as SYMBOL, which Word draws straight from its code, also produce nothing after the field ends. The field tracker needs to tell the converter two things. For any character in a HYPERLINK result, it should give the link target. When a field closes without ever reaching its result, it should give that field's code. Addresses can be long, so they must not be cut short.

Today the field stack records each open field in a frame: whether it is in its result part, its page-dependent kind, the first characters of its code, and a serial. On 0x14 it marks the frame as in-result and classifies the code with pageFieldOf. On 0x15 it simply pops the frame, and everything about the field is lost. Only page-related results are described to callers, so a HYPERLINK's address is never extracted and a result-less field leaves no trace once it closes.

For links, I will parse the target at the separator, when the code is complete. I'll use the shared word::hyperlinkTarget helper and keep an empty string when there is no target, rather than reparsing on every character. An activeLink() query will then walk the open frames from the innermost out and return the first in-result frame that has a link. That way a nested field inside a link's display text, for example a PAGE or a formatting field, still gets the outer link. The code buffer is capped at kCodeKept characters, currently 256, which a real URL with a query string can exceed. If the address is cut short, the link breaks silently. I'll raise the cap to 1024. That covers typical addresses while still bounding memory for pathological codes.

For result-less fields, I'll keep a copy of the frame that the last 0x15 popped. On an unmatched 0x15 I'll reset that copy to an empty frame, so a stale field is never reported. closedWithoutResult() returns the parsed code only when the field never entered its result and its code is non-empty. A field that had a result is already shown through its result text. Callers are expected to ask right after the 0x15 they consumed, since the next close overwrites the copy.

The converter that drives this stack still has to call activeLink() while appending result characters, and attach a link to the runs. It also has to draw the SYMBOL-style code on close, probably via the symbol-font handling it already includes. Tests should cover four cases: a HYPERLINK whose result text carries its target, a nested field inside that result still getting the link, an address longer than 256 characters surviving intact, and a SYMBOL field with no separator being reported once at its close but not after a later unmatched 0x15.